In this printing test, substring checks are written as comparisons of `find()` against `std::string::npos`. When such a check fails, the report shows only two offsets and not the text that was searched. The check should read as what it means, and a failure should show the actual page setup file contents.

In SecondPrintKeepsThePageSetupOfTheFirst, the test reads the saved "pagesetup" file and asserts with EXPECT_NE(... .find("A6"), std::string::npos). If the paper name is missing, gtest prints only npos on both sides, so nobody can see what was actually saved. The other test files are moving to gmock's HasSubstr (and Not(HasSubstr(...)) for absence), so I'll do the same here: EXPECT_THAT(read_file(home_ / "pagesetup"), HasSubstr("A6")). This prints the whole string on failure, and I keep the "saved after the dialog" note. Streaming the value by hand would also work, but a matcher says the intent and does the printing for free.

I'll add a file-scope using ::testing::HasSubstr before the anonymous namespace. I need to check that gmock/gmock.h is already reachable in this file, either directly or through an included header. If it isn't, I'll include it next to gtest the way the sibling files do. The check itself stays the same, "A6" present in the file, so the test's meaning doesn't change.